The MF and MFD dump path fields in the main window show the start of a long path, so the file's name is cut off and the user can't tell which dump is loaded. The fields should show the end of the path, and hovering over a field should show the full path. Also, the open-file dialog should not come up pre-filled with the previously chosen file name.

Right now SetDumpPath just calls setText on the QLineEdit returned by DumpPathEdit(kind). A QLineEdit that isn't focused then shows the text from its left edge, so in a narrow field a long path shows folders and hides the file name. I'll move the cursor to the end after setting the text so the visible part is the tail, where the name is. I also want the full path reachable. I could set the tooltip inside SetDumpPath, but that covers only that one route. Connecting textChanged on mfPathEdit_ and mfdPathEdit_ once in ConnectHandlers keeps the tip correct however the text changes, and an empty path gives an empty tip, which means no tooltip at all. I use the edit itself as the context object so the connection lives and dies with the widget.

Separately, ChooseDumpFile reuses openDialog_, whose FileName keeps the last selection, so the dialog opens already holding the old name. Clearing FileName before running the dialog means only InitialDir, the filter and the filter index carry over. It probably also stops a cancelled dialog from leaving a stale name, although ExecuteOpenDialog's return value already guards against that. Tests should check three things: after SetDumpPath the cursor position equals the text length; the tooltip equals the path after setText; and FileName is empty when the dialog is executed.